The frame editor cannot handle transparency properly. A frame's transparent pixels are shown in whatever colour they hide, so the user cannot see which pixels are transparent. Painting over such a pixel in that same colour leaves it transparent. There is also no way to make a pixel transparent again.

The editor should show transparent pixels as a checkerboard, including inside a floating selection. The colour panel's transparent colour should paint transparency with every tool, and the colour picker should pick it up. Anything painted on a transparent pixel should make it opaque. Saving should keep exactly what the user sees.

Right now `TakePicture` splits an opened frame in two. It saves the mask in `openedMask_` and a copy of the picture in `opened_`, then clears the mask and edits an RGB32 image. `PictureBitmap` rebuilds the mask on the way out. A pixel stays transparent only if it was masked when the frame opened and its RGB is still equal to the old value. `paintEvent` simply blits `picture_`. `ApplyCanvasColors` turns every panel colour into an opaque `QColor`.

This design causes four problems. Transparency is invisible on screen. A stroke in the hidden colour makes no difference to the mask, so the pixel stays transparent. `clNone` cannot mean "transparent" at all. The rubber band for Select, Line and Ellipse is drawn and undrawn through `DrawRubber`, which probably paints on the picture itself. That would corrupt pixels as soon as alpha matters.

I would rather make transparency part of the picture than keep the side-mask approach and bolt a painted-on mask next to it. `picture_` becomes ARGB32. `SetPicture` snaps every pixel to either alpha 0 or alpha 255 at a threshold of 128, because a frame has only transparent and opaque pixels and nothing in between. With that, `PictureBitmap` reduces to `ImageToBitmap(picture_)`. The header promises a mask of the transparent pixels, but I still need to check that `ImageToBitmap` really derives the mask from alpha and that `BitmapToImage` turns a mask into alpha 0. Drawing must replace pixels instead of blending with them, so shapes go through a painter set to `CompositionMode_Source`. Pen and fill use `rgba()`, flood fill treats all transparent pixels as one colour, and the colour picker maps alpha below 128 to `clNone`. `PutDownSelection` also needs Source composition, so that a piece's transparent pixels are copied into the picture instead of being dropped.

For display, `paintEvent` composes off screen:
- It clips the event rect to the picture.
- It lays down a checkerboard.
- It draws the picture over it.
- It draws the rubber band on top, through `PaintRubber`.

The rubber band therefore lives only on screen, which needs a friend declaration for `TEditingImage`. `TSelectImage` paints its own checkerboard offset by `-pos()`, so its squares line up with the picture's squares beneath it. `showEvent` resets `rubber_`, and `done` calls `HideRubber`, so a closed dialog leaves no band behind.

There are a few edge cases. An empty bitmap used to become a one-pixel 24-bit `TBitmap`; now it becomes a 1×1 black RGB32 image, which `SetPicture` converts to opaque ARGB32. An event rect lying wholly outside the picture returns early. Partially transparent input, for example from an image that is loaded or pasted in, is snapped to one side of the threshold rather than kept. The new-picture default in the constructor becomes ARGB32 filled with white, so it starts fully opaque.

A test should cover the following:
- Opening a masked bitmap and reading it back unchanged returns the same mask.
- Painting a transparent pixel in its hidden colour clears that pixel's mask bit.
- Pen, fill and shapes drawn with `clNone` set alpha to 0.
- A flood fill seeded on a transparent pixel spreads across all adjacent transparent pixels, whatever RGB they carry.
- The colour picker returns `clNone` on a transparent pixel.
- Putting down a selection keeps its transparent pixels.
- Moving the rubber band never changes `picture_`.